When one of the main window's dialogs is open and waiting for an answer, and the main window is then closed with its x, the mini window comes up but its buttons do nothing until the dialog is answered. This happens with the preset name prompt, the switch and delete questions, the overwrite question when exporting, the scan report and ordinary message boxes. The mini window's buttons should work while such a dialog is still open. Also, if the user has typed a name in the name prompt and focus comes back after clicking another window, the typed text must stay as typed and not be selected again.

Today every question in this file builds a plain juce::AlertWindow and puts it into modal state: the switch question in requestSwitch, the delete question in deletePreset, the name prompt in askName and the one-button notice in showPresetMessage. The export overwrite question in writePresetFile does the same, and ScanReport derives from juce::AlertWindow. While a component is modal, the framework blocks mouse events for other components unless the modal component lets them through. So once the main window is closed and the mini window appears, the dialog is still modal and the mini window's buttons are probably being refused.

I want one class of our own, AlertBox, to decide which clicks may pass while it waits. Every place that builds a dialog then constructs an AlertBox. I prefer this to patching each call site or to making the dialogs non-modal: the answers still come back through the same modal callbacks, and the rule lives in one place. Framework message boxes such as showMessageBoxAsync do not go through our code directly, so KelvaneLookAndFeel needs a createAlertWindow override that returns an AlertBox. That override must keep the base look as users know it: the same button return values, the return and escape keys, the first-letter shortcuts (the second one dropped when the first two buttons share a letter), and the extra margin with the buttons moved down. Other dialogs, like the cable notice and the scan settings window, may open some other way and still need a look.

The name prompt has its own edge case. On Linux, a click in another window takes keyboard focus away, and the focus comes back to the editor later. If the editor selects all of its text whenever it gains focus, the user's typed name becomes selected, and the next keystroke would replace it. So I select the text once when the prompt opens, then turn off select-all-on-focus before grabbing focus.

The test should open each kind of dialog in turn, close the main window with its x, and check that the mini window is shown. It should click the mini window's buttons through the peer's native events, as the window system delivers them, including the focus loss and gain, and check that the buttons respond. It can compare the windows' places in the desktop order, then answer the dialog and wait until nothing is modal before the next case.